The comments in this test file no longer describe the code accurately. The note on `sized` speaks of "storms" that "stay as varied" under sanitizers. The note on `setUpFresh` suggests the print canvas is set up only once, before any page. Both should state what actually happens, so readers are not misled.

`sized` returns `envInt(name, ...)`, which picks the sanitized fallback when `STORM_SANITIZED` is set. An environment variable of that name still overrides it. So the shorter length under sanitizers is only a default, and the comment should say "by default". The claim that runs "stay as varied" is not something `sized` guarantees, so I drop it. I now describe the run as a long session that the sanitizers make slow. That wording probably matches how the surrounding test is organised now, though I still want to check it against the callers.

`setUpFresh` sets fields such as `FontName` and `FontSize` to the state the shell gives a new canvas. The old comment lumped the print canvas in with the page box "before any page is drawn". That hides a real difference. A page box is set up once, before its first page, while the print canvas starts fresh before every print. I spell out that difference so callers know to reset the print canvas each time. Neither function's behaviour changes, so no test needs updating. I should still check that every print path really calls `setUpFresh` again.